When a server presents a certificate that differs from the one the user earlier chose to trust, the certificate dialog looks exactly like it does for an unknown certificate. The user cannot tell that something changed. The dialog should say so first, so that a changed certificate does not get trusted again without a second look.

Today the CertificateDialog heading always reads "The secure connection to <server> failed the certificate checks…", built from DisplayText(certificate.Server()). The certificate check is gaining a way to tell when the host and port already have a trusted entry but the fingerprint does not match. It will record that in a `changed` field on the ServerCertificate it hands to the dialog. The dialog only needs to read that field. I want the notice to come before the existing sentence, so the first thing the user reads is "This server's certificate has changed since you trusted it." The rest of the sentence stays as it is.

I'll keep the heading as one plain-text label and not add a separate widget. lblHeading is already named for tests and accessibility, and NameControl uses heading->text(), so the accessible text picks up the warning automatically. An empty QString covers the case where nothing changed, so the text there stays the same. The test should set changed = true and check that lblHeading starts with the new sentence.